Tests cannot reach ChannelTable::open_port without a real serial device, because it always opens one. That leaves the start-up link test and the data-collection run untestable with a fake module. A test needs to supply its own device behind a port open, and that device should behave like the serial stream it replaces.

Right now open_port always calls open_serial_device with the open string, the channel's mode, access and lock, the status object and program_clock(). Tests can already attach a fake through open_on_device, but any program code that opens a port goes straight to hardware. I'll give the table an optional opener, stored as a member and set from outside. When it is present, open_port calls it with the open string and the status reference instead of opening the serial device. When it is absent, nothing changes. The null-device path that resets the channel and sets the status still runs either way, so a fake can fail an open by returning null with a status.

The catch is the mode. A port opened for random access probably becomes a binary read/write stream inside the serial device code. The fake skips that code, so open_port has to do the same conversion itself, turning mode_random into mode_binary with access_read_write; otherwise reads and writes on the channel would be treated as records. The header needs <functional> for the opener type. Tests should check that a program's port traffic reaches the fake, for example by counting its requests and the data rows the run writes, and that a null return leaves the channel closed.